The song layer keeps its state and its playback under one name. `midi_pkg` answers "is a song loaded, how many bars, which track is the melody" and also "is the player playing, where is it, stop it". The tick that drives playback and posts the failure message sits in a package called `timer_pkg`, which says nothing about what it serves. Anyone reading the app-level tests, or writing new ones, cannot tell from a call whether it concerns the loaded song or the running player. The code should be split by responsibility so each call says which one it touches, with playback behaving exactly as it does now.

This is the app-level test. It drives the whole program through clicks and then checks both what was loaded and what the player is doing. Right now every such check goes through `midi_pkg`. `Song_loaded`, `Bar_Count` and `Melody_track_number` describe the song. `Player_State`, `Position` and `Play_state` describe playback. `Reset_for_tests` clears state. The failed-tick test posts `timer_pkg::WM_PLAYER_FAILED` twice and expects a single fatal box. The includes pull in `song/midi_pkg.hpp`, `song/midi_player.hpp` and `song/timer_pkg.hpp`.

The problem is that the headers and namespaces do not match the responsibilities. One namespace covers loading and playing, and the tick package is named after its mechanism rather than its purpose. I am splitting it three ways. `song` owns loading and song facts. `player` owns device, state, position, loop, transposition and volumes. `player_tick` owns the periodic drive and its window message.

In this file the work is mechanical, but each call has to go to the right owner. `Song_loaded`, `Bar_Count` and `Melody_track_number` move to `song`. `Player_State`, `Position` and the `Play_state` enum move to `player`. `WM_PLAYER_FAILED` moves to `player_tick`. The includes become `song/song.hpp`, `song/player.hpp` and `song/player_tick.hpp`.

Reset is the one place I have to think. The fixture used to call `midi_pkg::Reset_for_tests()` once. I am replacing it with `song::Reset_for_tests()` only, which matches the play-along and player tests. Those also call only `song::Reset_for_tests` and open the device separately through `player::Open_Midi_device`. So `song`'s reset probably still clears the player state it used to clear together with the song. I need to check that it does. If it does not, player state such as position or loop ends would leak between app tests. I could add a separate player reset, but keeping one reset entry point avoids tests forgetting half of it.

I considered a lighter route: keep `midi_pkg` as a façade that forwards to the new parts, or use namespace aliases. That would leave the ambiguity that is the whole point of the change, and callers would keep reaching for the old name. A clean rename across callers is better. The compiler enforces it, because any leftover `midi_pkg` or `timer_pkg` reference fails to build.

Other callers need the same treatment. The play-along test, the player test and the tick test already follow this split. The tick test's fixture is renamed to `Player_tick_test`, and the player test uses `midi_file::Event_Kind`. The main procedure, commands and view code probably call these names too and must be checked.

No test assertion changes meaning. These tests should still pin down the same behaviour after the rename:
- the demo song plays past 2000 and stops on Stop;
- freeze gives PAUSED and unfreezing gives PLAYING;
- a click on a passed bar seeks between the second and third bar positions;
- the loop end stops playback;
- a song named at start loads with melody track 3;
- a missing song leaves `song::Song_loaded()` false;
- two posted tick failures give one fatal box.

If all of these pass unchanged, the split moved names without moving behaviour.